The lazy levels, 6 above all and also 8 and 9, always search the hash chains to their full depth. That depth is needed only on text built from a few repeated words, where a shallower search falls behind zlib's output size. On ordinary files most of that search finds nothing, and these levels spend time they do not need to. The lazy parser should search only as deep as the data in front of it rewards. It must still go deep enough on repetitive text to stay no larger than zlib, so that the usual levels run faster on real files.

Today LazyChain passes level.maxDepth to FindAndInsert for every position. Before the loop it fixes the lazy step's depth at a quarter of maxDepth, with a floor of 1. The finder takes depth by value, so the parser cannot tell how many candidates a search actually examined. It therefore has no way to judge whether the full depth is being used. I make FindAndInsert take depth by reference and leave in it the candidates it had left. That way depth minus left is the count examined. That count feeds a per-state SearchEffort, which picks maxDepth or a new usualDepth for each search.

I keep the decision in ParseState because parsing runs in pieces and the verdict has to carry across them. Each search reports what it examined against usualDepth no matter which depth it ran at. Otherwise the deep mode would always see searches ending early and switch itself off. A block starts deep, which is the safe side for word text. The lazy step's depth becomes a quarter of the current depth, computed inside the loop, still with a floor of 1.

GreedyChain has to change as well, because it calls the same finder. It now passes a local copy of maxDepth and ignores what is left in it. LevelParameters gains usualDepth, so every kLevels entry gets the new field. It equals maxDepth everywhere except the lazy levels chosen to adapt, for example 40 at level 6. For the other levels nothing changes. A test should pin down that level 6 on the few-word text is still no larger than zlib. If the parser stayed at half depth the whole time, it would probably lose there.